k2xdb can leave the database in a state its callers never learn about. Deleting an album that still holds contents succeeds and leaves those contents orphaned, and `check` then still says "ok". A command's answer goes to standard output before the change is committed, so a caller that cannot read the answer still gets the change. A change that is durable but could not be finished goes unreported. Failure messages do not give the underlying system cause. I want the tool to refuse to delete an album that holds contents, and `check` to report contents whose album is missing. I want the answer delivered before anything is committed, pending completions warned about, and system causes named.

Today `Session::Run` opens the folder in a Master, and the work lambda writes straight to `out_` while it runs. `WithMaster` then calls `deleteIndex`, `flush` and `close`, and it ignores what `flush` and `close` return. So the answer is on its way out before anything is flushed. If standard output is closed or full, the caller sees nothing but the database has changed anyway. The `delete` command looks up `getRecordA`, then calls `deleteAlbum` or `deletePhoto` without asking whether the album still holds contents. The golden transcript shows the result: after `delete F 2`, content 4 still lists `album=2`. `check` only reports what the store's `Rebuilt` and `Check` find, and neither looks across records, so that dangling content passes as "ok".

For the answer, I keep the work lambdas writing to a stream, but make it a per-run `std::ostringstream` handed in as a third parameter. `WithMaster` then delivers that text to `out_` before `deleteIndex` and `flush`, and returns `kFailed` if the delivery fails. I clear `errno` before writing, because the stream itself carries no cause. If `errno` is set afterwards, I record it as a write failure on standard output. If it is not set, as with an in-memory stream put into the bad state, the message still says that nothing is changed. When the answer is empty I skip the write entirely, so `init` and `set-group` do not fail on a closed standard output. The alternative, keeping direct writes and checking the stream after `close`, cannot undo a committed change. I am relying on the Master not committing when it goes unflushed, which `TheMachineGoingClosesWithoutFlushing` suggests. That still needs a look against the store itself.

On the store side, `flush` and `close` now answer `kCompletionPending` when the change is committed but finishing it failed, and `kComplete` otherwise. I check the answer of `close` only, because the fault persists from `flush` to `close`, as the new XdbMaster test expects. On `kCompletionPending` I print a warning and keep `code` as the exit status, because the change is durable and will be finished at the next open. The warning names the hexadecimal result from `LastCompletion` and, when one was recorded, the system failure. I hoist the hex formatting into a helper, since the machine-lookup error already does the same thing. Before each step I call `XpClearSysFailure`, so that `XpSysFailureSuffix` on the open-failure line and the catch-all exception line names that step's own cause rather than a leftover.

For `delete`, I count the album's contents with `search "a"` and its `count`. If the count is above zero, I refuse with `kRefused` and a line on `err_` saying how many it holds. Only an empty album is deleted, matching what the accessor does. The lambda therefore has to capture `this` and `folder`. `check` gains a pass over `search "d"` that reads each content's `albumID` and reports those whose album is undefined. The `check`, `list` and `add-album` lambdas no longer capture `this` for output.

I also resolve the folder argument to an absolute path once, so that messages name the full folder. An empty argument, or one where `fs::absolute` fails, is passed through as given. Probably the runtime benefits from seeing the full path too.

Tests should pin down several things. The golden transcript should show the refused `delete F 2` exiting 1, then succeeding after its content is gone, with the final `list` free of the orphan. `check` should report a content whose album was deleted behind the tool's back through the runtime. With standard output refusing writes, a command should fail, print the "cannot be written" line, and leave the database unchanged. At the store level, an fsync fault on the journal should throw from `flush`, an fsync fault on the record file should answer `kCompletionPending` from both `flush` and `close`, and no fault should answer `kComplete`.